When a movie is exported, the view is framed on the model in its current pose only, so parts that move during the motion can leave the picture on some frames. The export should be framed so the whole model stays in view at every frame of the range.

Today FitWholeModel widens lo...hi by every mesh vertex using WidenByVertices. That function sits in an anonymous namespace in this file. FitWholeModel then centres the views and fits the zoom to that box in one pass. That serves a single pose only. For a movie I want to pose the scene at each frame of the range, grow one box across all of them, and then frame that box once. Copying the centring and zoom logic into the export code would let the two framings drift apart. Instead I split the tail of FitWholeModel into a public FitBox(lo, hi), which expects lo <= hi on every axis. I also move WidenByVertices out of the anonymous namespace and declare it in the header, so the movie side can accumulate vertices pose by pose.

The early return stays as it is: when no vertices are seen, FitWholeModel still falls back to FitViews. So FrameWholeMotion will probably need to check the count it gets from WidenByVertices, and defer to FitWholeModel for an empty model. ExtentAlong stays file-local.

A test should check that a part keyed to move far away within the range stays inside the picture at every frame. It should also check that the scene ends posed at range.last.